The options dialog has only two pages, General and Cataloging. New practice features, a loop mode and a mirrored view, each have a key of their own that users need to see and change. The dialog should gain a third page, "Practice", after Cataloging.

The options form test currently expects the page control to hold exactly two tabs, "General" and "Cataloging", with GeneralPage showing first and showCatalogingPage switching to CatalogingPage. The practice features bring two new key boxes, loop mode and mirror view. Their defaults come from an Extras settings set kept apart from Settings, so they need their own home in the dialog. They belong on a page of their own rather than crowded onto General. The duplicate-key messages already label these boxes under "Practice:", and the tab should carry the same name.

The test should pin the tab count at three and the third tab's text as "Practice". It should keep the first two labels, the GeneralPage start and the Cataloging switch unchanged, so the new page does not disturb the existing order. Beyond this file, the form itself still needs the new page with the two key boxes. The key-matching tables and the settings-file checks also have to cover the new keys, and those tests are changing too.